Test cases and expected rows are written inline as long C++ string literals and struct arrays, which makes them hard to read and extend. The goal is to move them into golden table files. Those tables need to hold tab characters. Tests also need a way to turn a described value back into a real value.

Right now the test support header offers Golden to read a file and Casos to split a golden table into cases. Casos splits on " | " and unescapes "\r" and "\n", but it does not unescape tabs. A field with a literal tab therefore cannot be written readably in a table. I am adding "\t" to the same chain of replacements in Casos. The order matters only in theory, because none of these escapes overlap. I am also updating the header comment to match.

Table-driven tests such as the conversion cases compare values, so I need the reverse of Valor::Describe. The new function reads Null, quoted text, true/false, an ISO date, and otherwise a number. I check the quoted form before the date, so "2012-07-15" in quotes stays text. Checking that the size is greater than 1 keeps a lone quote from being read as empty text. Any other unparsable input becomes 0 through toDouble, so a test should cover each of these forms.